When the media proxy refuses one of an item's requests, nothing is logged, so whoever reads the log cannot tell why playback failed. Refusals include a redirect past the limit, a redirect to a non-web scheme, and an address nearer to the computer than its server. Each should give one warning that names the limit broken and what was refused. The warning must stay one bounded, clean line even when the refused address is long or hostile.

Today MediaProxySession has breach(), which records and reports a broken limit once before closing the session's connections. A refused request is a different case. The engine only gets an error status and the log stays silent, because the session stays alive and only that request fails. So I want a separate refused(limit, address) on the session, not a reuse of breach(). It is called from wherever redirects and nearer addresses are turned down; those call sites still need finding. To avoid flooding the log when the engine retries, I keep a QSet<QString> of limits already warned of, so the warning comes once per limit per session. The address is outside text, so I strip user info, query and fragment, leaving scheme, host, port and path, and pass it through Log::excerpt, as the log does with such text.

The test should try three cases: a sixth redirect in a row, a redirect to a file URL padded with 5000 characters and an escape sequence, and a private-address hop, which is skipped when the machine has no private address. Each item is read twice. It should check that each read fails with a status of at least 400 and that exactly one warning contains the limit text. That warning must stay under a length bound tied to Log::excerptLength and contain no newline or escape. The refused targets must never be requested.